On the voucher screen, choosing preview from the bill button's print menu goes straight to the generic print preview. It skips the check that vouchers have been generated, and the action is not logged. Preview from the menu should refuse with "请先生成凭证！" when no vouchers exist, and should otherwise behave like the screen's own voucher printing, including logging.

TfrmPingZheng builds a PrintMenu around fillPrint and attaches its menu to ToolBtnBill as a MenuButtonPopup. The menu's preview action is wired inside PrintMenu to its own preview path, which probably goes straight to rendering. So it never passes through printVouchers, where the "no vouchers yet" prompt and the log entry presumably live. I should confirm that in printVouchers. Export already gives that prompt, and the menu preview is the way around it.

Rather than add a precondition hook to PrintMenu, I'll cut the menu's own link between previewAction and the menu object with disconnect, then connect the action to printVouchers. That keeps PrintMenu general and puts this screen's rule in one place. This needs QAction included, and PrintMenu has to expose previewAction. The test should reuse the unmapped-refusal case. Triggering the preview after a failed generation must add exactly one prompt, "请先生成凭证！", which shows the old handler no longer fires as well.